The test SimulatedCardRcMatchesItsTransferFunction checks the measured gain and phase of the simulated card's RC low-pass against a reference that has no one-sample delay. The simulator's filter now uses the previous input sample, so the reference must include that delay. Otherwise the phase check fails or means nothing.

The test builds its expected response from y[n] = a y[n-1] + (1 - a) x[n], giving H = (1 - a) / (1 - a e^{-jw}) with the pole at exp(-2π·kLowPassCornerHz/fs). It then compares gain_db within 0.05 and phase_deg within 0.3 degrees. The simulated filter probably now feeds from x[n-1]. That adds a pure one-sample delay e^{-jw}. The magnitude stays the same, but the phase gains -w radians. At higher test frequencies that can be several degrees, far past the 0.3-degree tolerance.

I will make the model match the simulator rather than loosen the tolerance or compensate for the delay in the measurement, because the test exists to pin the exact transfer function. I will compute the delay term once, reuse it in both numerator and denominator, and update the comment to match. The gain expectation changes nothing, since |e^{-jw}| is 1. Near Nyquist, std::arg may wrap. How phase_deg is reported still needs a look if the test frequencies go that high.